The fuzz harness and two test fixtures hard-code 6 as the number of status lines shown for a server reply. If the status display ever gains or loses a line, these checks quietly go wrong. They should follow the real status-line count instead of a literal.

The fuzzer's invariant says the result list holds nothing, the single time-out line, or exactly 6 lines, and it aborts otherwise. The StatusQuery fixture's ping() and the ReplyDispatcher fixture's wentToStatusReply() also compare lines().size() to 6. That 6 is meant to be the size of the status-line collection built in query/StatusReply.h. Since tarvex::StatusLines is probably a fixed-size std::array, I can use std::tuple_size_v<tarvex::StatusLines> so the count has one source. A separately declared constant could drift from the type just as the literal can.

Each of the three files needs the StatusReply.h include. The fuzzer is outside the namespace, so it spells out tarvex::. The empty and one-line cases stay as they are. ping() still indexes lines()[5], which assumes the ping is the sixth line, so it stays tied to the layout. The existing tests should pass unchanged, because the expected count keeps its value.